Every bridge cycle queues the same fixed set of FSUIPC reads: the command word, the knob and step counters, and the value byte. Each one goes through the general single-read path, which checks fit, lays a record and appends to the client's list. Most cycles have nothing to do, so this repeated per-record work is a noticeable share of their cost. I want a way to lay out a fixed batch of reads once and queue it cheaply on each cycle. The result has to be exactly the same as queuing those reads one at a time: the same area bytes, the same client bookkeeping, the same result code and the same data delivered.

Today `read` queues one record per call. It checks `fits` against the client's `next_free` and `queued_count`, writes the header and terminator, and calls `remember` to append a `QueuedRecord` to `client.queued`. One wrinkle matters here: `id_while_queuing` writes `kRecordEnd` instead of the real id for a record at position 0, so a late server pass sees an empty area. The bridge's `queue_command_reads_and_exchange` makes this call once for the command word, once per counter and once for the value byte, every cycle, with unchanged offsets, sizes and destinations.

The plan is to add a `BatchRead` table and a `PreparedReads` struct. `prepare_reads` lays the batch out once into a byte image plus a list of `QueuedRecord` entries. When the client's queue is empty, `queue_reads` copies that image in; otherwise it falls back to going record by record. I am not adding a batched record type, because the server's protocol is fixed. I am also not patching a prepared image whenever something is already queued, because positions shift and the first record's id depends on `next_free` being zero. The empty-queue copy is the common case and the cheap one. Anything too large for the image (`bytes` set to 0, beyond `kMaxReads`) always takes the per-record path. The bridge re-prepares only when its destination pointer changes.

To make this work, `fits` and `id_while_queuing` take `next_free` and `queued_count` as plain values, so the batch path can work with local values rather than a `Client`. I am shrinking `QueuedRecord` to 16-bit position and size, guarded by a `static_assert` that `kAreaLimit` fits in `UINT16_MAX`, so the prepared list is compact to copy. The small copy and zero helpers avoid library calls for one- to eight-byte records. The return value must count how many reads were queued, and a refusal partway through must leave the code just as `read` would.

Edge cases I want covered are the terminator and the first-id rule on an empty queue, and a read of size zero. A size above eight bytes matters too, because the image is sized for up to eight data bytes per read. The other cases are a batch behind an existing write, where the queue is not empty, and a batch longer than `kMaxReads`.

The test should establish the reference by queuing the reads one by one and capturing the area bytes and `client->queued`. It then rewinds `next_free` and `queued_count`, poisons the freed tail with 0xCC so a missing terminator shows, and sets `code` to -1. After queuing the prepared batch, it asserts the returned count, `kOk`, a byte-identical area and identical list entries. It runs three rows: six reads alone, six behind a write, and more than an image holds. It also checks that `prepared.bytes` is non-zero exactly when the count fits. Finally, a `process` exchange must fill the destinations, giving 0xBEEF at offset 0x9400 and 0x42 at 0x9428.